Multipart file parts in HTTP requests and the window icon file are read from disk by their own copies of a stdio read loop. The fs read command does not read that way: it refuses special files and does not hang on a FIFO. Scoped file reads should all behave the same way, so a FIFO or device path cannot stall or surprise a worker.

Right now `build_request` reads multipart `file_path` parts through a local `read_part_file`. That function checks `file_access->is_allowed`, then `fopen`s the path in blocking mode and loops on `fread`. The window command's icon path does the same thing in an inline lambda. Neither of them checks what kind of file it opened. The fs module's `read_all` opens with `O_NONBLOCK`, `fstat`s the descriptor, runs `refuse_special`, and retries on EINTR. So a FIFO given as a multipart part or an icon probably blocks the worker, while the same path given to the fs read is refused. The cause is three hand-written readers that have drifted apart.

I'll move the fs reader out of the anonymous namespace as `read_regular_file` and put a scope check in front of it in `read_scoped_file`. Both callers then use that one function. The scope error text stays the same. Error messages for I/O failures will now come from `io_failure` instead of `os_error_text`/"read failed", so tests matching the old text may need a look. The declarations need a shared header. Tests should check that a FIFO or device path is refused for a multipart part and for an icon, that a disallowed path still gives the scope message, and that a normal file still reads byte for byte.